Window geometry saved across runs has two faults. A window closed while maximized or full screen comes back unmaximized at the wrong place. An oversized saved window is shrunk to fit the largest work area but left where it was, so it can run off the screen. Both should restore correctly.

`fitted_to` only clamps width and height to the largest work area and leaves x, y, prev_x and prev_y alone. A window that is shrunk therefore keeps its old origin. One far to the left, or one whose origin plus the fitted size runs past the area, ends up partly or wholly off screen. I want it so that when the size actually changes, the position is also clamped so the fitted size lies within that work area. The previous place gets the same treatment, because a maximized window is placed at its previous place when restored. When nothing shrinks, the record should stay exactly as it was. The tests should pin down the moved coordinates for very large sizes, including the largest uint32 value, and for a case where only the width is fitted.

For `refresh`: the close request now hides the window. After that the window system reports a hidden window as neither maximized nor full screen, so the final refresh at program end overwrites good state. I'll have a hidden window update only `visible` and keep everything else that was recorded while it was shown. The comment on `refresh` needs to say this. A test should close a maximized window, refresh it hidden, and check that maximized and the geometry survive. On the GTK side, the refresh has to see the close request before any delete-event handler hides the window. Hooking the generic "event" signal does that, because GTK emits it before the event's own signal.